Tamvo's command-line tool only builds on POSIX today. On Windows, file names given on the command line would be taken in the C library's locale rather than as UTF-8, so non-ASCII paths break. The tool should build and run on Windows and treat every file name as UTF-8.

In ProjectConfigs::For, when the file is not "-", the folder to search for the nearest config comes from fs::absolute(file, error), which builds a std::filesystem::path straight from a std::string. On POSIX those bytes pass through unchanged, so UTF-8 names work. On Windows that constructor reads the narrow string in the locale's code page, so a UTF-8 name with non-ASCII characters becomes a different path, and the config lookup misses. I am also moving the file I/O headers from host/posix to host/, since the code is no longer tied to POSIX.

The fix is to turn the name into a path with PathOfUtf8 before calling fs::absolute. I am making the same swap wherever the CLI turns a name into a path: lint, docs, module reading, SARIF locations and the --config validator. Only the creation of the path changes; the "-" case still uses current_path. The weakly_canonical fallback on error stays as it is. A test should give a file name with non-ASCII characters and check that the nearest .tamvo.toml is still found.